In the sphere renderer, the specular highlight term is held in a local named `spec`. That name is terse and could be confused with other "spec" meanings. The local should be renamed to something that clearly reads as the shiny highlight, with no change to rendered output.

Inside the per-pixel lambda in Sphere, I compute a surface normal from nx, ny and nz. I then build Blinn's half vector between the light direction (kLx, kLy, kLz) and the eye. The term `spec` is the clamped dot of the normal with the normalised half vector, raised to the 40th power. That value, times 0.8, drives how far Mix pulls the shaded colour toward white. The only problem is the name, which is terse and could be read as "specification". I'm renaming it to `glint` because the word describes the visual effect and is short enough to keep the return line readable.

This is a rename only. The exponent, the 0.8 factor, the half-vector maths and the Shade/Scale call stay exactly as they are, so output should be bit-identical. The variable is local to the lambda, so its two uses in these adjacent statements are the only ones to update. A test that pins down pixel values for a rendered sphere, if one exists, should pass unchanged.